Map 19's battle script has tests for its opening and the partners' lines, but nothing covers the second phase after the kind-31 boss falls, the return visit once the battle has been won, or the stage's fixed and drifting sprites. The test battle also puts the second boss on the wrong character (17 instead of 11). It cannot start a heroine off the field, has no units for the guard that arrives with the second boss, and lacks the messages these scenes show. I want these parts of the stage covered by tests so that regressions in them are caught.

The test battle builder, Map19Battle, makes the hero, heroines 1-6 as kinds 8-13 and the kind-31 boss on group 2, character 16. It makes the kind-32 boss on group 2, character 17, and event objects 80-111 except those listed in `missing`. Its messages include a range of ids, 20000-20015, and three choice messages (10020, 10200, 10370). Every heroine is present at the start, and only the hero, the heroines and the two bosses have stubbed attacks. That is enough for the opening. The later scenes need more, and the second boss belongs on character 11, so the comment and the AddUnit call both change to 11.

I am extending the existing builder rather than writing a second fixture, so the defaults the older tests rely on stay the same. An `absent` list in Map19Options marks chosen heroines not present at the start. The guard, kinds 48-50, is always made on group 1 and not present, and it joins the stubbed attacks. The scenes' message ids are registered as plain messages, and 12090 and 14040 are added as choices next to the existing three. A small SecondPhase helper sets the kind-31 boss present and raises flags 110 and 115 at install, which puts the battle on the first visit after the opening.

For the second scene, each of the three answer cases has the partner (character 5, P[83] = 6) off the field with flag 505 set. The test checks that she returns as kind 12 and that flag 505 is clear. It also checks that the matching branch line plays, that 263:12450 is the last message, and that the camera lock stays at 1 until 19121 ends. A time-out and answer 3 are expected to share line 12150. The arrival test records phase word B and expects 0 through 6 in order, with object 87 at two set positions on values 4 and 6. When the arrival ends, the guard should be live, the hero's life and kiai restored, and the partner's life restored. After the second boss falls, flags 195 and 198 should be set, P[73] should be 1, phase B should be 8, GameWin should run exactly once, and the guard should be gone. A separate test removes object 87 to confirm that the waits on phase B do not hang.

The return visit runs for each P[83], since the mapping from P[83] to partner is not the identity (4 maps to 6, 5 to 4, 6 to 5). For each case the test checks the swap with character 1's place using CellToPosHeight. It then checks the other heroines' lines in the order 3, 6, 2, 5, 4, 1, and the appearances 104, 102, 105, 101, 100, 103, 99. After the movie, the no-fade stage switch should happen exactly once and no fix task should remain. A second case makes heroine 2 absent and confirms that her appearance is skipped and the scene still reaches the switch.

For the sprites, the tests check five things. There should be 29 fix tasks, and those from index 5 on should carry step words counting up from 0. Bit 0x20 of the battle flags should hide them all, and clearing it should show them again. The one-shot should replay on the frame after it ends. A drifting sprite should restart at its lifetime, or almost at once when a zero random value sends it outside the box. The starts should come from the engine's seeded generator, so two runs give the same starts and the sprites differ from one another. The drift formula is tested directly: the jitter applies on odd frames only, the wave applies at angle 0 but not at angle 128, and the height offset is included.

These tests call queries and state the implementation must provide: LiveUnitOfKind, LivePartyUnit, Deployed, Map19State with phase_b and drifts, Map19DriftPos, and FixTaskWorkOf. Some of these are probably new in the map 19 code or in event_queries. The file will also need the set, utility, fix task and event query headers.